The main window tests have grown long and repetitive, and they spend effort on incidental details while missing real behaviour. They pin label background colours, bold fonts, timer intervals, and every menu caption and shortcut. Several near-identical tests cover ending the program. Nothing checks the file list at all: double-clicking an entry should open it and ask for its password, and Delete should remove the selected entry. I want a shorter, table-driven suite that checks what users actually see and do, so that cosmetic edits stop breaking tests and the list's behaviour is covered.

Right now the main window suite builds a `Rig` with temporary settings, scripted messages and a fixed clock, then checks a lot through raw widgets. `startsReadyAndIdle` compares `lblBusy`'s palette colour and bold font and the intervals of `Timer` and `AppTimer`. `menus_data` lists ten captions and shortcuts. Ending the program is spread over three tests: idle exit, declined exit while busy, and confirmed remove while busy. None of that touches `lstFiles`, and the `Rig` has no way to answer the dialogs a job would open. That is why a double-click on a box could not be tested.

I want to make the `Rig` a small vocabulary. `Shell()` hides `window->Shell()`. `Label` returns the text. `Busy()` folds `lblBusy`'s text and tooltip into one string such as "OK/Idle" or "/Busy". `IconIsRed()` reads one pixel of the tray icon and replaces the two inline image checks. With those helpers, the idle state, the busy state and the title all fit in one test that follows `SetIcon` and `SetTitle`. I drop the colour, font, timer and menu-text checks. They describe appearance, not behaviour, and any change to them broke the tests for no real reason.

The three ending tests have the same shape, so I turn them into `ending_data` with item, busy and yes columns. The table has three rows: Exit while idle, Exit while busy answered No, and Remove from the tray while busy answered Yes. Every row opens About first, and from `ends = !busy || yes` the test derives everything else. It checks the question asked (only when busy), the end count, the window and tray visibility, whether About is still up, `Busy`, `CancelProcess`, and whether the settings file was written. Two follow-ups stay from the old tests. When the program ends, a second `CloseProgram` from the returning job must not end it twice. When it does not end, the close box must still only put the window away. The message list must not grow in either case. The close-box test itself now sets `Busy` first, which pins that closing never asks the cancel question.

For the list, the window needs job dialogs it can drive. I give the `Rig` a `FakeDialogs` and pass it in through `services.dialogs`, with the header switching to `app/JobRig.h`. I still need to check that this header provides `FakeDialogs`, that the fake records prompts in a form like "password: second.vkx []", and that it lets a test supply a `password` answer. The new test fills `lstFiles` with two paths, clicks and double-clicks the second row, and declines the password prompt. It then expects exactly one prompt for second.vkx. Next it focuses the list, selects the first row, presses Delete, and expects only the second path to remain. I click before double-clicking so the view has a current row, as it would under a real mouse.

Edge cases: the visual rect must come from the model index, not from fixed pixels. Declining the password has to leave nothing else behind. Without a tray, `PutAway` still treats minimized as put away.

The settings-modal test goes too, and the includes for it (`QApplication`, `QLineEdit`, `QPushButton`, `QTimer`, `frmSettings`) go with it. The settings dialog has its own suite, which is being condensed the same way, so that behaviour is probably better covered there. The job-dialog and About suites are getting the same treatment, so the style stays consistent across the tests.